The topic-table code mixes naming styles. Free functions and struct members such as TemplateBitFields, Offset, Count, Byte_IN and Option_Allow_CR_LF use capitalised or underscored names, while the rest of the code uses camelCase. This makes the code harder to read and search. The names should follow one style without changing any behaviour.

In this file, TemplateBitFields splits a template at its '@' markers and returns a list of BitField entries. bitFieldBytes then walks that list and takes the lowest Offset and the highest Offset + Count to work out the byte range the fields cover. The logic is fine. The problem is only that the function name and the BitField members are capitalised, unlike the camelCase used for nearby names such as bitFieldBytes and BitFieldBytes::first. So I rename the function to templateBitFields and the members to offset and count, and leave the min/max arithmetic and the byte calculation exactly as they are.

The header declaration and the BitField struct have to be renamed at the same time. So do all callers: bitFieldBytes, spansOf and monitorRules. The rule fields (templateText, position, dimension and others) and TopicByteCounts (inputBytes, outputBytes) get the same treatment across the project. For tests, it is enough that the existing bit-field and byte-range tests compile against the new names and still pass unchanged.